The commitments lookup for a third party builds its SQL by splicing the quoted NIT into the text. Other lookups by NIT, user or module now bind their values as parameters. This one should too, for consistency and to keep unusual NIT characters out of the query text.

Right now Tfdmcrm::compromisos_cliente takes the NIT and builds the call to busqueda_compromisos_cli by concatenating sqltext::quoted(nit) into the statement. It then appends the optional OK = 'N' filter and the FECHA/ID ordering. Because the NIT is part of the command text, the statement changes with every third party, and correctness depends on the quoting helper. The same pattern is being replaced in existe_nit, nom_tercero and valide_acceso with a named parameter, so I'll do the same here. The function will drop its nit argument and emit :NIT, and the header comment will say the third party comes from the parameter NIT.

Both callers in the commitment form, tercero_cambiado and refrescar_pendientes, have to call setParam("NIT", Value(...)) after setCommandText and before open. Any other callers still need a look. The pendientes filter and the ordering stay the same. A test should check that the history and pending lists return the same rows as before for a given NIT, including one that contains a quote character.